The receipt-printer emulator test that checks shutdown with an idle or unfinished connection open uses a one-second limit. That is tight enough to fail spuriously on a loaded machine. It should still catch a destructor that never wakes, but without flaking.

Today the test StopsAtOnceWithAnIdleOrAnUnfinishedConnectionOpen resets the emulator and expects the destructor to finish in under 1s. It then expects sender.closed_by_printer(1s) to report the connection closed. The behaviour being guarded is the wake-up: without it the destructor would wait forever, not just a little longer. So a one-second budget buys no extra detection, and a busy CI machine can exceed it and fail for no real reason. Making the assertion measure "fast" more precisely would not help either, because a scheduler delay cannot be told apart from a slow wake-up.

I'll raise both bounds to 10s and add a comment saying the destructor would otherwise hang for ever. That keeps it clear that the test only pins down "it ends", not "it ends quickly". The failure message keeps printing the milliseconds taken per row name, so a genuine slowdown stays visible. The same loosening is happening across related timing tests elsewhere.